When the disk fills up during a recording, the GPX track can be left cut off in the middle of an element, so it no longer reads as a valid track. The error dialog is titled with an internal operation name such as "CreateFile", and its reason is not reliably the system's own text. Write failures in the raw packet log are silently ignored. On a full disk, both logs should keep only whole content. Each should stop and tell the user the file path and the system's reason, under a plain "ERROR" caption.

Today GpxWriter writes every line straight into a buffered QFile as it comes. A short write sets m_writeFailed, and each Add* call checks that flag and calls fail() with its own operation name. Flush goes through flushWithTail. That function writes the closing lines (</trkpt>, </trkseg>, </trk>, </gpx>), flushes, and seeks back so the next content overwrites them. It works while writes succeed. When the disk fills, the bytes that actually reach the file are whatever part of the buffer fit. The file can then end mid-line, after the old tail has already been partly overwritten. The reason is QFile's errorString, and m_failedOperation ends up as the dialog caption, which means nothing to a user.

The core issue is that the writer has no point it can fall back to. So I want line() only to collect bytes in m_pending, and all real I/O to happen in one place, writeOut(tail). It writes pending plus tail in one go through the file descriptor, on a file opened Unbuffered so that no Qt buffer sits between us and the disk. On success, m_wholeEnd advances past the pending bytes and m_wholeTail remembers the tail just written. The file is then cut to m_wholeEnd plus the tail length, and the position is set back to m_wholeEnd. On failure, I cut the file back to m_wholeEnd and rewrite m_wholeTail. That tail fitted there before, so the file returns to the last whole track. The system's reason goes into m_errorText only if nothing was recorded yet, because the first failure is the one to report.

I could keep the QFile path and just check write() results harder, but that cannot undo a partial write or give the errno text. Hence two small helpers in a shared header: WriteAll, which writes everything or returns false with the system's reason, and CutBack, which truncates and seeks. RawLog needs the same pair. The truncate after a successful write also matters. Tails differ by state, and one with an open extensions block is longer than a plain segment close. A later, shorter write could otherwise leave stale bytes after the new end.

Edge cases. Because AddPoint, AddData and AddExtData no longer touch the disk, they simply return true, and failure surfaces at Flush or CloseFile. That is the only place whole state is committed anyway, though pending probably grows only until the logger's next Flush. When CreateFile fails on the header, m_wholeEnd is 0 and the tail is empty, so the file is cut to nothing. CloseFile calls writeOut with an empty tail, since its closing lines are in pending. fail() drops its operation argument, clears pending, closes and resets state. CreateFile must also reset m_pending, m_wholeEnd and m_wholeTail.

Other places need changes too. FailedOperation goes away, and the logger's Failure should carry the path and reason instead of an operation. TNavGpx's reportFailure then shows "ERROR" as the caption. RawLog::WriteRawLog returns bool and tracks its size. On failure it cuts back to whole lines, closes, and keeps the reason. TNavGpx resets the Start/Stop logging items and shows the message through a queued call, so it does not appear inside the receiver's packet handling. Its menu reset is factored out so the stop click uses the same code.

Tests should check the exact reason text. Creating on /dev/full should give strerror(ENOSPC) and leave the writer Closed and refusing further adds. A folder that cannot be made should report the path and strerror(ENOTDIR) under "ERROR". For the raw log, a link to /dev/full should produce one message naming the file and ENOSPC, with the menu items back in their stopped state.